Numbers turned into text inside formulas (the "&" join and text arguments) do not match how the peer spreadsheets write them. Exponents come out with two digits where the peers write at least three (1E+022, 1E-015). Small values down to 1E-14 should be written out in full, to at most 20 decimals. Rounding to 15 digits should start from the shortest digits that read back as the value, rounded half away from zero, so 0.1234567890123455 gives 0.123456789012346. Whole numbers below 2^53 should keep every digit.

Today NumberAsText keeps whole numbers from 1E+15 up to 2^53 with all their digits via "%.0f" and hands everything else to FormatGeneralNumber. That is the worksheet's general form, with at least two exponent digits, so formula text disagrees with the peers at each boundary. Patching NumberAsText with more special cases would keep two rules tangled. I would rather put one formula-specific formatter, FormatFormulaNumber, next to FormatGeneralNumber in the number module and have NumberAsText simply call it. That way the general form stays as it is for cells.

The new function returns non-finite values through the general form. Whole numbers with magnitude below 2^53 are printed with no decimals. Anything else starts from the to_chars shortest scientific digits. From kFixedSmallest up to below 1e15, it keeps min(15, exponent + 21) digits, which caps the output at 20 decimals, and writes the plain form. Otherwise it keeps 15 digits and writes a capital-E form with three exponent digits. Rounding the shortest digits rather than the exact double matters for halfway cases such as 0.1234567890123455.

The test should pin each edge. It should check that -0 gives "0", that 2^53−1 stays whole while 2^53 goes to the exponent form, and that 1e15 stays whole while 1e15+0.5 becomes 1E+015. It should check that 999999999999999.5 carries to 1000000000000000 in the plain form, and that the 20-decimal cap holds (1.23456789012345e-7). It should cover 1e-14 against just below it, 1E+099 against 1E+100, the largest and smallest normal doubles, and the smallest subnormal, 5E-324. The peer-comparison tests probably need a look too, where truncated arguments are rebuilt as literal text.